Today a number box on a calculation form silently refuses a value outside its limits. A minus sign at minimum 0 is dropped, a digit that would pass the maximum is swallowed, and a value below the minimum reverts to the old one. The user is never told why the typed number did not take. Out-of-range values should instead be kept as typed and marked. The calculation should then refuse to give results, and its refusal should name each offending field with its value, unit and allowed range, plus the reason for the bound where one is known.

Right now the form's input check in MdiChild only knows about missing inputs. emptyInputs walks m_controls, treats a QDoubleSpinBox at zero as missing when zeroMeansEmpty(fieldCode) says so, and orders the found rows by their position in m_inputLayout. Range enforcement lives entirely in the spin box's hard minimum and maximum, so the value simply never leaves the range and the form has nothing to report. The cause of the user's confusion is that clamping at the widget. I am moving the spin box to a wide typed range with a separate allowed range, and it will answer isValueAllowed and allowedRangeText. The form must now collect the disallowed fields itself.

I'll add outOfRangeInputs beside emptyInputs and mirror its approach. It keys by the grid row in a QMap so the lines come out in form order, and it names each row with rowSymbol. It skips controls that are not QSmartDoubleSpinBox, or are hidden (isVisibleTo(this)), disabled, or allowed. It also skips any box not found in m_inputLayout, since without a row it cannot be named. For the unit I prefer the sub-label stored in m_subLabels. Otherwise I look at the grid cell one column to the right and take the current text of a combo there. The unit is joined with a non-breaking space so "160,00 °C" does not wrap apart. The box supplies the range text and the reason, so the form just formats "<i>symbol</i> = value unit: допустимо …". refuseOutOfRange adds one failure to results() with Algorithm::invalidInputsMessage() followed by the lines joined with <br>, and returns true so a form's calculate can bail out before computing.

I'm also turning the zero check into a virtual zeroIsEmpty(DocKey) that defaults to zeroMeansEmpty. That way a form where 0 °C or 0 % is a real value can override it, instead of the field code deciding for every form.

Edge cases: two boxes on one row would overwrite each other in the map, as with emptyInputs. A box with neither sub-label nor combo gets no unit. The spin-box tests should pin down that typed out-of-range values are kept and marked, that the bound itself is allowed, and that numbers beyond what a box holds are still refused. Each form's calculate routine probably still needs to call refuseOutOfRange.